When the display window size is set to 0, measuring text in font B divides by zero while scaling the result to the 256-unit screen. With a zero window size, the measurement should come back in plain pixels and not crash or return garbage.

The font B measuring path scales pixel widths to the 256-unit screen by dividing by the window size set through SetDisplaySizes. The existing test only covers positive window sizes, and nothing guards the case where the window size is 0. That case is plausible before a display has been configured. In that state the division by zero probably faults or gives a meaningless value. The simplest sane behaviour is to skip scaling when the divisor is 0 and return the raw pixel measure. I prefer that to clamping the size to 1 or substituting some default, because both of those would invent a scale the caller never asked for.

The fix belongs in the scaling step of MeasureTextFontB, where the window size should be checked before dividing, and other users of the same scale factor may need the same check. I will extend the existing test. It calls SetDisplaySizes(0, DEFAULT_RENDERTARGET_SIZE), measures the same text with a null height pointer, and expects the unscaled width of 60. Then the test restores a 256 window size for the remaining assertions.